The menu bar tests no longer build. The settings store and its keys have moved out of the disks area into their own module and namespace. The shared test environment has also changed: the event-tracking accessor, the environment-variable guard and the URL recorder fixture member all look different now. I want these tests updated to the new layout with no change to what they check. Launch-at-login, the hibernation-file toggle, and the links that open only when a site is configured must stay covered. Otherwise a broken test target hides real regressions in the menu bar.

Today this test file includes the settings headers from the disks directory and calls QWSettings::boolean with keys from a bare settings namespace. It reads tracked analytics through events(), sets the locale with an apptest::EnvGuard built from a name and a value, and reaches the recorded URLs through urls->, so that member is a pointer or pointer-like. After the reorganisation none of this matches. The settings code sits under app/settings with QWSettings and its keys in app::settings. The menu bar controller itself now reads app::settings::QWSettings::boolean in refreshMenuState, the QWUtils tests have already moved to the new guard, and the AppDelegate tests have already moved to the new event accessor name. This file is just catching up.

I'll fix the two include paths and fully qualify QWSettings and the keys, rather than adding a using-declaration. That keeps it in line with the controller and the sibling test, which qualify at every call site. The event accessor becomes trackedEvents(). For the locale I'll make a quellon::testsupport::EnvironmentGuard and then call set("LC_ALL", ...) on it, since the new guard is default-constructed and given variables afterwards. It probably restores them when it goes out of scope, as the old one did, but I'll check that so LC_ALL doesn't leak into later tests. The URL recorder is now reached with urls., so the fixture probably holds it by value. I'll confirm that in the shared environment header rather than assume it.

The assertions themselves must not change. Launch-at-login should still untick, store false, remove the autostart entry and log its success line. It should also track exactly one Settings_Action event with action LaunchAtSystemLogin and state off, and a second trigger should restore both the setting and the entry. The hibernation toggle should still send true then false to the driver, leave kIgnoreHibernateFile true, and record the off event first. In the links test, only the support and home URLs should be opened. The tutorial item stays disabled because refreshMenuState enables it only when tutorialURL() is non-empty, and no article is configured, so triggering it must record nothing.

Beyond this file, the other tests that use the old guard, the old event accessor or the old settings paths need the same treatment. The QWUtils tests also switch their bundle key for the first-launch host, which doesn't affect anything here. Once everything compiles, the existing expectations are enough to pin down the behaviour. Nothing new needs asserting, because the point is that the move changes nothing observable.